The shared cache header, weights/cache_common.hpp, mixes the on-disk format, the build side and the read side. That makes each cache header pull in everything, and physical-core counting sits with the cache code rather than NUMA topology. Split it into focused headers and update the CPU expert cache to match.

Today the CPU expert cache header includes weights/cache_common.hpp for everything. Its top comment also points there for the file layout and the version-4 header with the width byte. Once that header is broken up by concern, the format definitions live in cache_format.hpp. The build helpers and the reader each have their own header, so this file has to name what it actually uses: cache_build.hpp, cache_format.hpp and cache_reader.hpp. It builds the cache under the build lock and memory-maps it on later loads, so it needs all three, but not a writer header. The doc comment should point at cache_format.hpp, since that is where the layout now lives.

The Marlin cache header gets the same include and comment treatment. The tests additionally pull in the writer header and numa/topology.hpp. They also call physical_core_count through orvane::numa, so that function probably moves there. The existing tests should still build and pass unchanged apart from the qualified name. That includes PhysicalCoresFromThreadSiblings, which pins the sibling-based core count.